When a diffraction pattern holds inf or NaN, for example because the sums overflow on huge histogram counts, the G(r) block still transforms it and writes files full of inf or NaN values. Such a G(r) should instead stop the block with a clear error that names the first offending r, and no output file should be written.

Right now Cgr::calc runs the transform, normalizes if asked, and goes straight to saveResults. Nothing looks at whether dataG is finite. A pattern whose S values are 1e308 overflows the sum, and a NaN pattern spreads through it, so g.dat and g.gr end up with garbage values. I want a check to run after normGr and before saveResults. It should walk dataG, and on the first value that is not finite it calls Script::fail with GR_VALUE and a message naming that r, formatted with filetext::shortestText. Placing the check here rather than inside runCalc means it also catches values that normalization produces. Failing before any save guarantees that nothing is written. The diff block probably gets a matching check on its own pattern, with its own message.

In the test I fill the GrFixture pattern with 1e308 in one case and NaN in the other. I ask for both g.dat and g.gr and use range 1 0.5 3. Each case must return Cgr::GR_VALUE, put exactly the error line for r = 1 on stderr, and leave neither file behind.